The helper that turns text into Windows-1250 bytes for table export has a generic name. It reads like a faithful, general-purpose conversion and like the exact counterpart of fromWindows1250. In fact it is lossy: any character the code page lacks comes out as '?'. It exists for writing DBF, Paradox and fixed-length text exports. Anyone calling it elsewhere could wrongly assume a round trip is safe. Please rename it so the name says it is the export conversion. Keep its behaviour and every export byte-for-byte the same.

The function currently named toWindows1250 builds a QStringEncoder for "windows-1250" with ConvertInvalidToNull and then replaces every '\0' in the result with '?'. Inside this file it is used in several places. It builds column names in columnNames, which truncates to the field-name limit and adds "_n" suffixes on clashes. It writes DBF string attributes in writeText, truncated to fieldWidth. It fills Paradox alpha fields, where the bytes are copied straight into the record because the library's own recoding would drop the text. It writes the bracketed section name in the .sch schema header. It also produces text cells of the fixed-length table. The header describes it as giving Windows-1250 bytes where characters the code page lacks become '?', and it sits right next to fromWindows1250. That pairing is the problem: the two names suggest a symmetric pair, but only the decoding direction is faithful.

I want the name to carry the intent, so I am renaming it to exportWindows1250 rather than adding a wrapper or an overload beside the old name. A second name for the same thing would leave the misleading one in use. I also considered renaming fromWindows1250. Its meaning is accurate as it stands, so I am leaving it alone, and its declaration stays unchanged in the header. The body of the function does not change: same encoder, same flag, same '?' substitution. A literal NUL character in the input still ends up as '?', just as it does today.

The declaration in the header moves to the new name, and every call site in this file switches over. Callers in other files probably exist, for example in import or test code. Those still need a look so the build does not break on the removed name. Any other code that relied on this function for a general conversion should be reconsidered rather than blindly renamed.

Since behaviour is meant to stay identical, tests should pin the output bytes. Czech letters should map to their Windows-1250 codes. A character outside the code page, such as a CJK letter or an emoji, should become '?'. Truncation in column names, DBF widths and Paradox lengths should still count encoded bytes. Duplicate column names should still get their "_1"-style suffixes. The schema's bracketed base name should encode the same way.